The run machinery (parameter checking, operation lookup, executing a run, writing outcomes) sits under the command-line front end, yet the web server, the deliverer, the totals check and the benchmarks all use it too. It should live with the shared application code. Callers outside the CLI should not have to depend on CLI headers or its namespace.

Today this serve test includes "cli/parameters.h" and "cli/run_command.h". For the catalogue check it calls CheckParameters, unqualified, on each parameter's default and on every choice value, and expects none of them to throw. Most of the other callers reach the same code through the cli namespace: cli::RunSetup, cli::ExecuteRun, cli::WriteOutcome, cli::CliPlatform and the like. These functions are run logic shared by the server, delivery and tests. Keeping them under cli ties every consumer to the command-line layer, so I'm moving them beside "app/file_names.h", as app/parameters.h and app/run.h, inside namespace app.

In this file the work is mechanical. I swap the includes to the new app headers and write app::CheckParameters explicitly. The unqualified call probably resolved through a using-declaration or ADL on the cli types, and I shouldn't count on either surviving the move. The longer qualified calls need rewrapping to stay within the line width. The test's meaning must not change: every default and every choice value the catalogue advertises is still accepted by CheckParameters. Other callers need the same renames, including the platform, viewer and company helpers, which become RunPlatform, RunViewer and RunCompany. The build and the existing tests passing is the check.